Several list documents (the securities-by-board document and the securities document among them) each carry their own copy of the code that turns a host row hint into a local row hint and forwards it. The shared parts are identical. Only the mapping from host rows to local rows differs. The copies should be consolidated so the common part lives in one place and each document supplies only its own mapping. Behaviour must stay exactly the same.

Today CSecBrdsDoc::UpdateDocument dynamic_casts the incoming fw::Hint to fw::RowHint. If the cast fails, it calls CTDoc::UpdateDocument with a null object and returns. Otherwise it clears m_rowHint, sizes it to GetRowCount(), fills it, and forwards it through kvcore::CTGXDoc::UpdateDocument. The fill loop runs up to min(host size, m_rowOfSecurity.size()) and adds each mapped row that is non-negative and whose host row is set. CSecsDoc does the same thing but fills by walking m_aRows. I'll move the cast, the fallback, the clear and resize, and the forward into a small relay template in a new lists header. Each document will pass the host hint to a lambda that only adds rows. A template taking a callable keeps the per-document mapping inline. That seemed lighter than a virtual hook on a shared base class, which these documents may not have in common in the way I need.

The relay has to keep the exact order: clear, then SetSize, then the fill, then the forward. It also has to keep the null-object fallback to CTDoc and the forward through CTGXDoc. It needs the document passed in so it can call GetRowCount and both base methods. Those methods must be reachable from outside the class, or the relay needs access, and that still needs a look. The lambda captures this and writes into m_rowHint, which is the same object the relay resets. The bounds clamp and the negative-row skip must stay inside the board lambda. Tests should pin down three cases: a non-RowHint object reaching CTDoc with null, a host hint longer than m_rowOfSecurity, and rows mapped to -1 being left out.